Our library frame window has no way to take part when one of the library's own popup menus opens or closes. An application cannot veto a popup, and the frame does not track which popup is currently active. There is also no per-frame hook for toolbar menu-button tooltips or for drawing a logo strip on a menu. On top of that, Shift+F1 context help does nothing special for library toolbar buttons. A click on a toolbar button in help mode should show help for that button instead of running it.

Right now the frame class only handles docking, accelerators and control-bar menu commands. Nothing on the frame is told when a library popup menu shows or closes, so the active popup cannot be tracked in one place. I'll add a non-virtual ShowPopupMenu that always records the popup as active through SPDlgMenuHooks. It then asks the overridable OnShowPopupMenu whether the popup may show, except when the popup is NULL or toolbar customisation mode is on; in those cases it simply returns TRUE. OnClosePopupMenu clears the active popup only when the closing one is the active one, so a late close of some other popup doesn't wipe the current state. OnMenuButtonToolHitTest and OnDrawMenuLogo get harmless defaults (FALSE and do nothing) so existing frames behave as before. The header only needs forward declarations of CSPPopupMenu and CSPToolbarButton.

For context help I'll map ID_CONTEXT_HELP to a handler that sets m_bContextHelp. It installs the toolbar mouse hook only when help mode is inactive and CanEnterHelpMode allows it, then defers to CFrameWnd::OnContextHelp. It removes the hook afterwards only if help mode has ended. The test should pin down four things: a refusing frame still makes the popup active, customisation mode overrides the refusal, closing a non-active popup changes nothing, and closing the active one clears it.